The storageMountpoints test exercises mount-point parsing by feeding text straight into the static `EkStorage::parse`. It never goes through the public `mountpoints()` path that callers actually use. The test should drive that real path from faked `df -T -BM` output, so it covers how the command is invoked as well as how its output is parsed.

Today the test concatenates the df fixture with two extra device-mapper lines, /mnt/vg1 and /mnt/vg1/data/sub, and hands the string to `EkStorage::parse`. Nothing checks that `EkStorage().mountpoints()` runs `df` with the flags "-T" and "-BM", or that it passes that output to the same parser. I register the same combined text on the fake runner for the argv {"df", "-T", "-BM"} with `FakeAnswer::ok`, then call `EkStorage().mountpoints()`.

The trailing `1` on the registration probably limits or expects exactly one invocation. That would pin down that `mountpoints()` shells out once and does not re-run df. I'll confirm what that argument means in the fake before relying on it. The assertions stay as they are: the sorted key list still omits /mnt/vg1 and /mnt/vg1/data/sub, and the /mnt/vg2/share entry is still inspected. This way, a regression in the command arguments or in the wiring between `mountpoints()` and the parser fails this test, not only a parsing bug.